A visual brush's link to the node whose painting fills it is currently typed as a bare free-notifier interface. That means it cannot be published as a component property, so it cannot be streamed or set by name. The link should hold an ordinary component and be published as "VisualObject". It must still drop the node automatically when the node is destroyed.

Today TvgVisual stores an IvgFreeNotifier* in FVisualObject and hands it straight to AddFreeNotify and RemoveFreeNotify in the setter and destructor. FreeNotification compares against that pointer. A raw interface pointer can't go through the property publisher, and it couples the brush to a type that doesn't match how nodes are otherwise referenced. I'll store an rtl::TComponent* instead and publish VisualObject through Publish. I'll add a small Notifier() helper that dynamic_casts the component to IvgFreeNotifier. I won't require every component to implement the interface. The cast returns null for a plain component, so registration is simply skipped. The header comment should say that all toolkit nodes do offer notification.

The destructor, the setter and FreeNotification all go through Notifier(). Comparing through the cast keeps pointer identity correct when the interface base sits at a different offset than the TComponent. The header needs Component.h. The existing test used a resource node as the visual object. That node probably is not a TComponent. It needs a fake that is both a TComponent and an IvgFreeNotifier. The test should pin that the visual registers exactly one link on that fake and none on the resource node.